Extracting a batch of zip archives does not handle encrypted archives. When an archive in the batch needs a password, nothing asks for one, so the archive cannot be unpacked. The window should ask for the password through a box and ask again after a wrong one. When several archives share a password, it should be asked for only once. Cancelling the box should skip only that archive, say by name that it was skipped, and let the batch go on. The command-line unzip needs the same support, taking the password from its options or asking on the terminal.

Today ExtractEntries opens each archive with OpenArchive and goes straight to extraction, setting the progress callback and writing the archive's files out. The ZipArchive it is handed lives for the whole batch, and nothing checks whether the archive holds encrypted members. So I need a check after a successful open. Because the same ZipArchive is reused, I first clear its password with SetPassword({}); otherwise the previous archive's password would still be set. Then I ask NeedsPassword. If it does, I find a password that PasswordOpens accepts and set it before extracting. I keep this as a small helper in the anonymous namespace.

The helper first tries the last password that worked in this batch. If that fails, it calls the new AskPassword callback, whose again flag tells the caller a previous answer was wrong. It keeps asking until an answer opens the archive or the callback returns nothing. The callback decides the policy, so each front end needs no special path of its own. The window keeps asking after each wrong answer, and the CLI refuses a second try by returning nothing when again is set. An empty callback means no asking at all, which keeps the default argument harmless for existing callers. I report through a tried flag whether any password was given, so the message can tell "wrong password" apart from "no password entered".

When no password opens the archive, I close the archive and report a new NoPassword failure kind through hooks.GoOnAfter. If the hook continues, I call hooks.Done and move to the next entry. The window's failed hooks must treat NoPassword as a message and carry on instead of ending the batch. A test should pin down several things: the box texts and the re-ask after a wrong answer, a shared password reused without asking, and a cancel that skips only that archive with one message naming it. A plain archive should still extract, and the batch should end in success.